The probe can report windows, focus, processes and the work area, but it cannot show what is actually on the screen. Taking a screenshot today means starting another program. On machines where processes start slowly, a short-lived page is gone before that program runs. I want the running probe to save the whole screen as an image file, at a path I give, with no new process. It should report the captured size on success and a clear error if the capture or the file write fails. The header comment should document the new command.

The probe answers text commands through Answer, which dispatches on the first argument. The existing commands are focus, cover, procs, screen and others. None of them captures pixels. Anything visual has to come from an outside tool, and that means starting a process. On a slow guest, the process start can take longer than the page being checked stays up. The capture has to happen inside the probe, which is already running. A new grab command taking a path, wired into Answer next to procs, fits the existing dispatch pattern. The header comment listing the commands needs a line for it.

I'll write an uncompressed 24-bit BMP rather than PNG. It needs no encoder and no extra library, only a BITMAPFILEHEADER, a BITMAPINFOHEADER and the raw DIB bits. Any viewer or test harness can read it. I size the image from SM_CXSCREEN and SM_CYSCREEN, so this is the primary screen, not the work area that the screen command reports.

Capture goes through CreateDIBSection on a memory DC and a BitBlt from the screen DC. A DIB section hands back the bits directly, so I avoid GetDIBits. GdiFlush is called before the bits are read. Each row is padded to a multiple of four bytes: width times three, plus three, masked with ~3. biSizeImage and bfSize follow from that padding. A positive height gives a bottom-up image, which is the normal layout for BMP. I deselect the bitmap before deleting it, and I release the DCs on every path.

Success is judged by the total bytes written matching bfSize. A short write or a file that cannot be opened then falls through to the default error. If BitBlt fails, nothing is written and the error stands. On success the reply is a JSON object with width and height, matching how other commands answer. The path is passed to CreateFileA, so it is ANSI, like the rest of the probe's text.

A test should call grab with a temporary path and check four things: the reply's width and height, the "BM" signature, the file size matching the header, and the data offset. It should also check that an unwritable path yields the "cannot grab the screen" error.